The program always shows its texts in Japanese, and an English-speaking user has no way to change that. Users need to pick English or Japanese: per run from the CLI's --lang or the KORVALIN_LANG environment variable, or persistently from a choice made in the window. With none of these set, Japanese stays the default.

Today the settings header only loads and saves the device and programming values, the fast schedule and the last folder. Nothing records or resolves a language, so both the window and the terminal front end have no shared place to ask which texts to show. I want one resolver with a fixed precedence: the CLI option first, then KORVALIN_LANG, then "Language" in the "Settings" group, then Japanese. Only the exact names "en" and "ja" count. Anything else, such as "fr" or "EN", is skipped and the next source is tried, rather than being an error. I keep the pure resolver apart from the version that reads the store and the environment, so tests can call it without touching the process environment. The header has to include the texts header for the Language type.

Saving needs care. A language chosen through KORVALIN_LANG for a single run must not overwrite the stored one. So the application should save only when the window's language action differs from what was resolved at start. It should also apply the language before any form is built, because forms take their labels at setup. Tests should pin the defaults, the case where the environment beats the stored value, unknown names being passed over, and a switch in the window taking effect only from the next start.